Adding a material through the materials dialog, editing one, or loading a materials file changes the document but does not create an undo step. Undoing a later command such as a delete or an assignment can then wipe out or revert those materials. Each of these actions should be its own undoable step, and a file that adds nothing should record none. The cost of recording such a step should be measured.

Today frmMaterialParameters::OK calls clsMesh::NewMaterial or SetMaterial directly and then refreshes the list. The document is marked changed, but the history has no entry. The next recorded step therefore snapshots the materials together with whatever that step did, and undoing it probably restores an earlier state that lacks the new or edited material. My plan is to route add, edit and load through frmPattern, next to DeleteMaterials. Each method checks RefusedWhileBusy, calls the mesh, and records "Add Material", "Edit Material" or "Load Materials" as a step with the MaterialToElement tag. For a load, I compare MaterialCount before and after so that an empty or failed file records no step. Cancelling the dialog must still record nothing. Tests should pin the step names, the cancel case, and undo after a delete or assignment keeping earlier materials.

Every step now copies the materials, so Materials becomes a CowList to match Elements and Segments. This affects CopyMaterials and its callers. In this benchmark file I add RunMaterials, which builds a drawing with 10 or 100 materials and then adds a material or edits one (index 1 + (i*37) % count) per step. The stated target is less than 1 % of the document per step.